When the file panel is shown beside the main window, it covers the right-hand edge of the schedule's detail page, so fields there are hidden or cut off. The schedule's details should stay fully visible and usable while the file panel is open, and return to full width when it closes.

Right now setFilePanelVisible only places the file panel beside the window and shows or hides it. The schedule panel's detail page knows nothing about it. Its layout keeps a 2-pixel margin all round, so its widgets run under the panel. I will have the schedule reserve room on its right whenever the panel becomes visible: the panel's sizeHint width plus 12 for its border. I will pass 0 when the panel is hidden. I size from sizeHint because that value is known before the panel is shown. If the user later resizes the panel, the reserve will probably not follow, which I accept for now. The early return when there is no m_filePanel stays before all of this.

SchedulePanel gets a small method that widens the right margin of the detail page's layout. A test needs to reach that panel, so MainWindow also exposes the schedule through a schedulePanel accessor. The test should open the file panel and check that nothing in the schedule is cut off or overlapping, using the new cutOffWidgets and overlappingWidgets helpers on that root.